Merging a frame with the one before it can read and write past a frame's pixel rows. When the merge needs a new transparent colour, appending it announces a change of the colour table, and that handler may move or resize either frame. The merge then carries on over the overlap and transparent key it worked out before the handler ran, so rows are indexed at the old size and position. A merge should go over the frames as the handler left them, write nothing out of bounds, and end cleanly if either frame is taken away.

Today TGIFSubImage::MergeFrom returns early for disposals that restore the background or the previous frame. It then computes the intersection of its own FrameRect and the previous frame's FrameRect once, returning if they do not meet. Before the loop it also fixes whether the previous frame is keyed and what its key index is. It walks every pixel of that overlap, and when its own colour matches the colour below (and the pixel below is not the previous frame's key) it writes the transparent index. The first such match calls obtainIndex, which may append a black entry to a table. An appended colour is announced, and a handler may run.

After that call the loop already checks EndIfImageFreed on two TFrameWatch objects and fetches the colour maps and the current row pointers again. The bounds it loops over do not get the same care: overlap.top, bottom, left and right, and previousKeyed and previousKey all keep their old values. If the handler calls ApplyBounds to shrink a frame, as the MoveFrame handler in the tests does, later rows and columns are read and written at offsets that no longer fit the new buffer. If the handler drops the graphic control extension, the stale key is still compared.

I could patch the loop to recompute the overlap in the middle of it and adjust y and x. But then the loop variables would refer to a rectangle that has changed under them, and that is hard to reason about. A cleaner option is that the whole scan restarts. No pixel is written before the index is known, and every pixel before the first match was skipped without a write. So I wrap one pass in a lambda. The pass computes the overlap, the key and both colour maps fresh, and it returns false as soon as it has obtained the index. The caller loops: after each false it runs EndIfImageFreed on both watches, then runs the pass again. On the second pass known is true, so no further call to obtainIndex happens and the loop ends. If the frames no longer overlap after the handler, the pass returns true at once and writes nothing. The watches are created just before the loop, so they guard exactly the calls that can run handlers.

The early intersection check before the room test still needs only a yes or no. I move it into a small FramesOverlap helper next to SameEntry so MergeFrom no longer keeps a RECT that a later pass might be tempted to reuse. I also put HoldsCachedObjects over several lines, a formatting change with no effect on behaviour.

Some things stay as they are and probably deserve a look later. The disposal check and the room check are not repeated after the handler runs, and the tail that marks the frame transparent when it was not runs with the index found before the handler. I am not changing those here. The restart only protects the pixel scan.

A test should install a handler on the table change that moves and shrinks one of the two frames while a merge is obtaining its index. It should check, with the freed-memory support, that no row is read past the new buffer. It should also check that the merged pixels agree with the frames at their new bounds. A second case should have the handler remove the previous frame's extensions, so the key is not compared. A third should have it free a frame, so the merge ends through EndIfImageFreed.